Saving a bill from two counters at once against a shared database server is not reliable. Both counters can be handed the same invoice number. A product sold at both counters can end up with the wrong stock, because one sale's change overwrites the other's. Two counters selling overlapping products may also get stuck waiting on each other. Each saved bill should get its own invoice number, moving on to the next free one if another counter has just claimed it. Stock changes from every counter should all count. Saving on a single local file should behave as it does today.

Today `save` opens a `DbTransaction` on `DBHelper::database()` and picks a number with `freeNumber`, which looks for the first number from the wanted one on that no stored invoice carries. It then inserts the invoice and takes its id from `lastInsertId()`. For each line it reads the product with a plain `SELECT * ... LIMIT 1` and writes the new quantity back. On one local file that is fine, because the writer is alone. On a server with several counters, three things break. `freeNumber` cannot see a number another counter has inserted but not yet committed, so both counters pick it. The product read takes no lock, so two counters read the same quantity and the later write loses the earlier sale. And `lastInsertId()` is probably not something every server driver answers.

For the stock, I add the engine's `lockForUpdate()` suffix to the product read, which turns it into a locking read on a server. Locking line by line in bill order creates a new risk. One counter sells A then B while another sells B then A, and each ends up holding what the other wants. So, before anything else, I lock every product of the bill once, with ids sorted and made unique, so all counters take locks in the same order. I only do this when `lockForUpdate()` is non-empty. On the local engine there is nothing to lock and nothing extra runs. Duplicate lines of one product collapse to a single lock.

For the number, I would rather not loop on a failed unique-constraint error. On most servers that aborts the whole transaction. Instead the insert carries `unlessTaken("invoice_no")` and `returningId()`, and the id comes from `insertedId`. If another counter holds that number, the insert probably waits for it and then stores nothing, and `insertedId` gives 0. I then move on to the number a millisecond later, using a small `following` helper that understands only "INV-" plus milliseconds. I run `freeNumber` again from there, since the next number may be taken too. If the taken number is not in that form, there is no sensible successor, so I throw a `DbError` saying the number is taken rather than guess. I call `finish()` on the insert each round so it can be run again.

I also add an overload of `save` that takes the `QSqlDatabase` explicitly. The old signature forwards to it with `DBHelper::database()`. `DbTransaction` is built on that same connection. This lets a test drive two connections at once, the way two counters would.

Elsewhere, the purchase save and the ingredient issue read materials the same way and need the same locking suffix. The purchase insert should also take its id through `returningId` and `insertedId`. The worker connection now opens through the engine, so it probably has to be handed the engine as well. The tally triggers move to the engine because their SQLite-only syntax cannot stay in the schema. Those belong to the same piece of work, though each needs its own look.

Tests should cover several cases. On the local engine, saving behaves as before: a number already stored moves on through `freeNumber`. Two lines of the same product lock once and both quantities apply. On a server, or a fake engine that reports nothing inserted once, a clash on "INV-<ms>" yields the next millisecond's number. A clash on a number outside that form raises the "is taken" error and rolls back. The lock query runs over sorted ids.